When two stations edit the parameters sheet at once, saving rewrites every key with whatever the boxes hold. That overwrites values the other station just changed, including ones this person never touched. It also rewrites values a box cannot show exactly. A save should store only what the person actually changed since the sheet showed the values.

Today each key in claves_ keeps its box, its shape, a caption for messages and cargado, the text as last loaded or saved. The save writes the keys in that order. Nothing records how each row looked when the sheet displayed it, so the save cannot tell the person's edits apart from stale values. The company key CVEEMPRESA is handled outside the list of boxes and has no record of its own at all. I want each Clave to carry a forms::RenglonMostrado of its row as shown, plus a separate empresa_ for the company. Then the save can compare and write only the differing updates.

Other windows are moving to the same RenglonMostrado approach: the record window, the switches grid and the section dialog. So I reuse it here rather than extend cargado. Two helpers produce update text: asignacion(clave) builds a key's update from its box, and asignacionEmpresa() builds the company's. The show-time text and the save-time text must come from the same function so that they compare equal when nothing changed.

Every claves_ initializer in the source gains one more empty member. Tests should pin down three things: an untouched key is never written, even when its box rounds or reformats the value; a key another station changed survives the save; and the company row behaves the same way.